When a row of a month's balance has an account but one of its four amounts is missing (NULL), processing the previous balance aborts with a generic "a row of the previous balance cannot be read" error. This happens today when the opening sums are read. The user is not told which balance or which account is at fault. The user should instead get a refusal in Romanian that names the month and the account with the unstored amount and says the operation is abandoned. That gives them something they can find and fix.

Right now ReadMonthBalance steps over CONT, IND, INC, RUD and RUC. A null account returns MonthBalanceRead::Unreadable, and so does any amount for which common::StoredAmount gives back an empty optional, which is a null. A text, a blob or an over-limit number instead raises a refusal that names the row. Those become AmountRefused, and readOpeningSums turns that into a RefusedRun with a readable message. The missing amount falls into Unreadable, so the caller throws a runtime_error that says nothing to the user. I'll give it a new result, AmountMissing. Before returning it I fill the refusal out-parameter, when one is given, with the trimmed account, StoredAmountFault::NotNumber and an empty figure. I also add BalanceAmountMissingText, which names the month and the account. I keep a separate text rather than reusing BalanceAmountRefusalText, because a missing value has no figure to quote and that message is built around a fault and a figure.

A null account should stay Unreadable, since there is no account to name. The comment above the reading loop also needs to change, since a missing amount no longer just ends the reading. Every switch over MonthBalanceRead has to handle the new value. readOpeningSums is the one I know of, and any other callers still need a look. A test should store a row with a null RUD and check that readOpeningSums throws a RefusedRun carrying the month and account. A null CONT should still give the runtime error.